The built-in dictionary test checks only that crosswords of every size on every dictionary level are finished and clued. It does not check that they read like a newspaper crossword. Words should never touch side by side or share cells along a line. Long words should not hang on a single crossing, and few words should be crossed only once. Without these checks, a layout regression on the real dictionary would pass unnoticed.

Today the test in the built-in dictionary suite walks every level and every word count. For each, it asserts that FinishedCrosswordFaults is empty and that every slot has a clue. The layout code now has a newspaper rule, and the synthetic search-identity test already takes a layout census under it, checking that touching plus sharedInLine is zero. Nothing yet holds the shipped dictionary to those layout standards, and that is the case users actually see.

The plan is to take a census of each finished state and assert four things: touching is zero, sharedInLine is zero, longCrossedOnce is zero, and crossedOnce is at most MaxSingleCrossed(wordCount). This needs the census header from bench and core/layout.h. The synthetic test is looser because its tiny dictionary yields loosely crossed layouts. The real dictionary should meet the full bar, including the single-crossing limits, which the synthetic test does not check. I probably need to confirm that the generator this test calls uses the newspaper rule by default; otherwise these assertions would fail. The header comment should say the crosswords now read like a newspaper's, not just that they are finished.